When an output is started while the encoder is already running, the recording or stream does not begin at the keyframe just before the start. It waits for the next key, so the start of what the user asked for is lost. A stop or an encoder restart can also lose or misplace chunks still queued: every chunk offered before a stop should land in the file, and an encoder restart should split parts exactly at the old encoder's last chunk. A recording that wrote nothing should say so rather than report no error. And "connected" should mean data actually reached disk.

Today Start takes no arguments, so the destination thread's first attempt waits for a keyframe in its own queue. Chunks of the current group of pictures that the encoder already produced never reach it. Only the output manager knows that group (its gop_), and handing it over has to happen atomically with the chunks that follow it under fanout_mu_. Otherwise a chunk is doubled or dropped. So I give Start an optional callback that receives the ChunkQueue and primes it before the thread starts. The manager takes its fan-out lock inside that callback. Passing the chunks in as a plain vector would not fix the race, because the fan-out could deliver a chunk between the copy and the start. With no callback, the old behaviour stays: the first attempt waits for a key. Reconnects always wait for a key, since the primed group is used by the first attempt only.

The end of a part needs a clearer contract, and I write it at the top of the header. When a recording is stopped, it stops accepting chunks, writes every chunk already queued, and then ends the remuxer. That write is bounded by a new kDrainMs, so a remuxer that hangs cannot hold the stop forever. Recycle marks the end of the part after the old encoder's last chunk, and chunks after that mark start the next part. A stream's Stop still ends its remuxer at once. The test should feed chunks larger than a pipe to a remuxer that reads nothing for a while, recycle between them, and stop. It should then find "abc" in the first part and "de" in the second, the non-key 'x' dropped, two files and no error.

A recording now counts as Connected only once its current part has a size on disk above zero. A recording that ends without any part on disk reports kNothingRecorded as its last error. The existing test that stops before the first chunk therefore changes its expectation from no error to that message.